A spin or cycle button can hold a value far outside its range, because values are stored as given. When that value sits at either end of int, the next step overflows instead of landing back in range. Stepping should always clamp or wrap into the button's range.

SpinRepeat does its arithmetic in int. It adds FarStep or ±1 to value and clamps only afterwards, so the step itself can overflow. With height 37 and inset 2, y = 10 falls between the inset bands and above bottom / 2, so the step is +1. From INT32_MAX that overflows before Clamp can bring it back to 100. Likewise y = 30 steps by −1, which overflows from INT32_MIN. SpinClick has the same ±1 problem. I will widen Clamp to take int64_t and do the stepping in an int64_t local. That keeps the single clamp-at-the-end structure, and FarStep's int result cannot push an int64_t sum out of range.

The cycle button's ++value_ in WButtonEx::Click overflows the same way. I will replace it with a comparison: at or past Maximum(), go to Minimum(), otherwise add one. That matches the old behaviour for every value that did not overflow. For tests, I will add SpinRepeat cases {INT32_MAX, 10, 100} and {INT32_MIN, 30, 0}. I will also add a button test that sets INT32_MAX, clicks, and expects the wrap to 0.